The main window's source still includes the exam review window's class and builds that window itself, and shared widget helpers sit inside the main window's folder. The main window should see none of its auxiliary windows' classes. The reusable widget kit should live in a folder of its own, so each subsystem's dependencies stay clear.

Today the FrmTheo constructor in main_window/frm_theo.cpp holds a lambda that news up FrmReview(m_workingDir, m_draw). That forces the main window's file to include exam/frm_review.h. It does the same for FrmPicture, FrmTable and FrmAbout. createFrmExam already shows a better pattern: a FrmTheo member defined in the exam's menu file. I'm following that pattern and adding a createFrmReview member here, in the review menu file, which already includes frm_review.h. The lazy holder m_frmReview then calls createFrmReview, so frm_theo.cpp can drop the include. I prefer this to a factory injected from main. The review needs m_workingDir and m_draw, both FrmTheo members, so a member function is the simplest fit. The same applies to the picture, table and about makers in their own menu files.

This file also includes dialogs.h and window_moves.h, which now live under widgets/ rather than main_window/. Every includer has to be updated, and the build system probably needs the new paths as well. The header should declare createFrmReview with a comment naming the file it lives in. A test should confirm that the review menu still opens the same review window with the same working directory, and that frmReview() returns the same instance on repeated calls.